The end-to-end tests spell out the Russian time-out log line "Тайм-аут, барьер не ответил " by hand, trailing space and line feed included. The same text is copied into several test files. The tests should take the time-out record from the shared fixed texts, as they already do for the link-lost record. Then a change to the wording needs editing in one place, and tests cannot drift apart from each other or from the logger.

In log_records_changes_and_failures and link_lost_record the expected log is built with a hand-typed copy of the time-out record, "T\t\tТайм-аут, барьер не ответил \n". The same literal sits in the survival test and in the log unit tests. The link-lost line right next to it already comes from texts::log_link_lost, so the time-out line is the odd one out. I plan to keep "T\t\t" as it is, since without_times rewrites timestamps to T. After it I append u(texts::log_timeout), which probably holds the full text, trailing space and line feed included. The test data "time-out, space before the line feed" depends on exactly that.

The same change is needed in the other test files. The survival test and the log unit test also build their separator by hand with 80 '=' plus a line feed. Those should use texts::log_separator, and the log test needs fixed_texts.h included. Behaviour does not change: the tests must still pin down the exact bytes of each record, including the space before the line feed and the eleven time-outs before a link-lost record.